The "Folders...", "Settings..." and "Files List" menu entries do nothing today because they have no handlers. The batch workflow needs to be usable from the main window. Choosing folders should scan the input folder and open its first image. A files list should stay in step with the current batch and let the user click an entry to open it. Settings should be reachable from the menu.

This file currently holds OpenImage, the read-ahead, ActionOpenExecute, and also the batch logic: ScanFolders sets Options.InputFolder with a trailing separator, scans, sets OutputFolder the same way, and opens Batch.Current() if the batch is not empty. Navigate saves if modified, asks BatchStepOf for the step, selects it, and shows its message. Meanwhile ActionOpenDirectory, ActionFilesList and ActionSettings are created with null handlers. I'm wiring them, and that brings a files-list form, a threshold settings dialog and a batch setup dialog, all made with the window and hidden until needed. I'll move the batch code, ScanFolders and Navigate, into its own source file next to the new handlers, OpenBatchEntry, ShowUnreadableEntry and SyncFilesList. That leaves this file covering only opening, read-ahead and "Open...", and the header comment should say so.

One case touches this file. "Open..." clears Batch, so the files list must be resynced there too, or it keeps showing the old batch's entries. I call SyncFilesList right after Batch.Clear(), before the loader is reset. A test should check that after "Open..." the list is empty and no read-ahead is left, which ReadAhead() now exposes. It should also check that navigating still works once the code has moved.